At startup the channel grid often opens too narrow to show all eight of its columns. This happens most on small screens or at larger display scale factors, and users have to widen the main window by hand. The window should start wide enough for the full grid wherever the screen allows. Two smaller problems: Qt's own built-in texts stay in the system language even when the program runs in Chinese or is switched to English, and the main window always shows a generic computer icon. It should use the application's themed icon when the desktop provides one.

Today MDIForm_Load sets VersionText, sets UseChinese to true, rebuilds the about texts and sizes the window from the primary screen. Then it reopens frm_chann. The grid window takes the main width divided by 1.2, so if the main window starts narrow, the grid's columns get cut. I don't want to touch that fraction rule or squeeze the columns. Instead, once the grid is open, I grow the main window so that the grid's share covers the grid's minimum width. I use the sub-window's minimumSizeHint, multiply by 1.2 and round up, then add the difference between the main window's width and the MDI viewport's width. That is only reliable after the registry has shown the window with its captions and fitted it, so the call goes after reopen. I cap the target at the screen's available width minus the frame decorations, and I only ever grow, never shrink. After resizing I pass the new width to m_panels->setWidths with statusWidths so the status bar keeps up. If the grid closed itself during its own load, get returns null and I stop there. On screens too small for the full width, the MDI area's scroll bars keep the grid reachable.

For Qt's own texts, the translation has to follow UseChinese at every point where it changes. That means in MDIForm_Load, where it is set to true, and in switchLanguage, next to RebuildAboutTexts and only when the language actually changes. Setting it once at program start would not work, because the language can be switched while the program runs.

For the icon, I look up the theme icon first and keep SP_ComputerIcon as the fallback, so nothing changes on desktops without the theme icon. A test should show the window at each common scale on both a small and a large screen. It should check that no controls overlap, that captions fit their controls, and that the grid's eight columns are visible wherever the screen is wide enough.